Exporting a playlist over an existing list fails when the list file is writable but its folder is not, for example a shared folder where the user may edit the list but create nothing new. The user gets an error and the list is left unchanged. In that case the export should succeed and overwrite the list in place with the selected tracks. The careful "old file stays whole, nothing left behind" behaviour should stay wherever the folder does allow it.

The neighbouring test checks that a failed export leaves the old list whole and leaves no stray file in the folder. That probably means the export writes a new file next to the target and then swaps it in. That approach needs permission to create an entry in the folder. A user who may write the list itself but may not create anything beside it is therefore refused, even though writing the file directly would work. I want the export to keep the replace-by-swap route when it can, and to write the existing file in place when it cannot create a sibling. Always writing in place would lose the guarantee the earlier test pins. Checking the folder's writability up front is less reliable than reacting to the actual failure to create the sibling, so the fallback belongs at that point in the export code.

The test needs a folder with no write bit and a writable list inside it. It selects one track, queues the target path as the dialog answer, and triggers mnuMakePlayList. It then checks two things: no message box was shown, and the file now holds exactly "/m/a.mp3\r\n".

The edge case is root, who ignores permission bits. As root, I give the folder owner-write only, chown the list to nobody, and run the export in a child process via SystemSetups::runAs as NobodyId. A negative result from runAs means the child could not be set up, and the test skips with the reason. For a normal user I simply drop the folder's write bits. Afterwards I restore the owner write bit so QTemporaryDir can clean up. Because geteuid and chown are needed, the file also has to include unistd.h.